Nothing currently checks how a generated parser's ambiguity warning spells the characters on which two alternatives clash. The character-escaping and decimal-writing code is being reworked for speed, so we want coverage proving the note reads the same in C++, Java and Visual Basic output.

The output code is being reworked. IsEscaped and AppendDecimal become inline, and AppendDecimal gains a digit-by-digit path for values from 0 to 999. WriteLine now checks a cached Free count, and OpensComment first looks for the comment sign. Any of these could change how an ambiguity note is written, and no test looks at that note. The note spells each character one of three ways: a double quote sits between apostrophes, control codes and 127 are written as char(n), and any other character sits between double quotes.

I'll write a grammar where S chooses between A and B, and both start with the same five characters: 'q', '"', #9, #127 and '/'. The tab and 127 cover the one- and three-digit char(n) forms. The slash is probably worth including because it sits inside a comment that opens with //. For each target I generate the parser, then expect the full note line exactly once in s.cxx, SParser.java and S.bas, with the comment opened by // or by an apostrophe.